Pattern matching on file names treats "?" and "*" as working on single bytes. In UTF-8 names, "?" therefore cannot stand for one accented or CJK character. "?" and "*" should match whole characters. The fuzz target should keep checking the matcher against its plain reference without raising false alarms.

The fuzz target splits its input at the first zero byte into a name and a pattern. It runs MatchPattern on them. When both are at most 12 bytes, it aborts if the result differs from the recursive reference, which works on bytes. Once globMatch decodes UTF-8, "?" takes a whole sequence and a star advances by whole characters. A byte-level reference would then disagree on any name containing a valid multi-byte sequence, and the fuzzer would abort on correct behaviour.

I could teach the reference to decode UTF-8, but that would duplicate the decoding under test. I'd rather restrict the comparison to ASCII names, where every byte is one character and the old rules still hold. Patterns can stay arbitrary, because only the name decides character length. Character-level agreement is left to a token-based unit test instead. Non-ASCII names are still run, so the "must finish on any length" check still covers them. The header comment needs to say this.